Evaluating the same compiled WHERE condition over and over, with the caller passing the same variable array each time and only changing the values, costs more than it should. Every call copies each value into the program's own fields before the plan runs, and the plan then spends a separate step on every AND/OR jump after the condition that feeds it. I want repeated evaluation with an unchanged variable array to be noticeably cheaper. Results and error codes must stay exactly as they are now, including when the array, its names or its kinds change between calls.

Today `Evaluate` always calls `CheckVariables`, which first asks `SameVariablesAsLastTime`. When the pointer, count, kinds and names all match, that function copies every `vars[i].value` into `fieldValues`, because the plan's operands point at `fieldValues[f].value`. The name test also walks the variables one at a time and returns at the first mismatch, running `memcmp` on each long name inside the same loop. In `KepSqlPlan::Run`, a condition writes 0 or 1 into `dst`, and the `JumpIfNotOne` or `JumpIfOne` step after it reads that same slot, so every AND or OR costs two dispatches.

I'll remove the copy by letting the plan read the caller's array directly. After `Build`, `FindVariableOperands` records the address of every operand pointer that refers to a field value. It looks in the steps' `a`, `b` and `c`, in the IN-list elements, and in `result_`, since a bare `WHERE flag` can make the result a field. `Bind(vars)` then points each of those at `vars[field].value`. `CheckVariables` binds after a full check, so on a repeat call with the same pointer the plan sees the new values without any copy. The interpreter fallback still reads `fieldValues`, so `SameVariablesAsLastTime` copies only when `!plan.Ready()`. I'll also make `Evaluate` call `SameVariablesAsLastTime` itself, and fall back to `CheckVariables` only when it says no. The check ORs the kind and head differences into one accumulator. Long names are compared only if the flag `checkedLongNames` was set when the variables were accepted, and `Drop` has to reset that flag. Since the recorded locations are addresses inside `steps_` and `lists_`, `Clear` must empty `variableOperands_`, and the recording has to come after every pass that rebuilds `steps_`.

The alternative would be to copy faster, for example in one block. But the value sits inside each name-and-value record, so the copy can't be one contiguous move, and it would still touch every variable on every call. Reading in place costs nothing per call. The risk is that the plan holds pointers into caller memory. That is acceptable because it is rebound whenever the array is accepted again, and it is never run after a failed check, since `CheckVariables` clears `checkedVars` before it can raise an error.

For the jumps, `FoldJumpsIntoConditions` merges a jump into the condition step in front of it. That step gets `exitOn` (1 for `JumpIfOne`, 0 for `JumpIfNotOne`) and `exitTo`. The merge is only allowed when four things hold. No jump lands on the jump being removed, or its incoming control flow would be lost. The previous step is a condition, whose result is always 0 or 1. That step has no exit yet. And both the condition's `dst` and the jump's own `dst` equal the jump's `a`. Under those conditions the jump's write of 0 or 1 is exactly the value the condition just stored. Targets then have to be remapped through a table, with one extra entry so a jump to the end still lands at the end. `exitTo` needs remapping too. In `Run`, non-condition steps `continue` and conditions `break` to a common tail that stores `v` and exits when `v` equals `exitOn`. The header has to declare the new members, and `exitOn` needs a negative default so that unfolded steps never exit.

The edge cases I'll watch are an AND/OR chain whose jump target is itself a jump, which the earlier chaining in `Build` has already collapsed, and NOT feeding a jump. I also want the count or a name to change with the same pointer, and a different pointer holding identical names, which must rebind.

Tests should check that repeated calls on one array with changing values give fresh results. They should check that nested AND/OR short-circuiting matches the interpreted path, including errors such as a non-0/1 NOT operand. They should show that a changed long name past the eighth byte is still rejected, that switching arrays reads the new one, and that a plan that is not ready still sees updated values.